The reply callback, the config checker and the failure hints each spell out the chat-command entry key names ("Reply", "Type", "Color", "DisplayScale", "DisplayTime") as their own string literals. They also encode their own idea of which keys get read, in what order, for which reply type. Nothing keeps these copies in agreement. A renamed key or a changed read order could leave the checker blaming the wrong key while the plugin fails on another. I want the plugin's reads and the checker's diagnostics to come from one definition of the entry keys, and I want a test to hold them to it.

Right now ReplyCallback::operator() copies the entry out of ConfigDocument["ChatCommands"]. It reads "Reply" and "Type" as strings, and then, depending on the type, reads "Color" through ReadColour, plus "DisplayScale" and "DisplayTime" through GameFloatOf. Each read uses a bare literal. The checker keeps its own kEntryKeys vector of names. FailureHint has hand-written lambdas and loops that walk "Reply", "Type" and then the type-specific keys. That hand-written order is a copy of the callback's order that nobody enforces.

I'm adding a shared header, config/EntryKeys.h, that both sides include. It holds an entry key object per name, with the name and its value kind. It also holds a list of all keys and a use read order. The callback indexes the entry with kReplyKey.name, kTypeKey.name, kColorKey.name, kDisplayScaleKey.name and kDisplayTimeKey.name instead of literals. I'll note on operator() that it reads in the order of kUseReadOrder.

I could keep the literals and only centralise them for the checker. That would still let the read order drift, so the order has to live in the shared header too. FailureHint then walks kUseReadOrder and skips keys not needed for the type it has read so far. "Type" comes before every key that depends on it, so the type is known by the time it matters. Colour needs special care: a missing colour, a non-array colour, too few elements, and a non-number element each produce a different message. The callback's read behaviour itself shouldn't change. ReadColour still subscripts a copy, so the document stays untouched.

For the test, I'll run the real reply callback for each key in the read order. In each case that key is missing or of the wrong kind, and every later key is an object. The test asserts that the callback fails on that key and that the hint names it. That ties the hint to the plugin's actual behaviour, not to a second hand-written list.